A backup copy kept on a medium that cannot be written, such as read-only storage, is reported as lacking permission instead of being examined. Checking or restoring from such a copy only needs it to be read. It should be judged on its contents alone.

Right now ExaminoBase fails any file that is not both readable and writable: it returns EstadoBase::SinPermiso with the message "no tiene permiso de lectura y escritura sobre el archivo". For a live book that is correct. For a backup we only read, it rejects a sound copy. The verification in the worker program works around this with a special case. It accepts SinPermiso only if VerificoIntegridad passes on the side. That logic is awkward, and it skips the header and engine checks that ExaminoBase would run. I would rather give ExaminoBase a paraLeer flag that drops the write requirement. Readability stays mandatory.

With the flag, the verification calls ExaminoBase(copia, Examen::Completo, true) and just compares the result against Partidex. Every other existing caller has to pass the flag too. They probably want false. The path that restores from a backup probably also wants true when it examines the copy, and that still needs a look. I am adding a "recupero" operation to the worker so a test can restore from a backup end to end. A test should check that a read-only copy verifies as Partidex, that an unreadable copy still gets SinPermiso, and that a read-only live book is still rejected.